The condominium current-account listing (economic balance, cash, receivable and payable per condominium) is slow on large databases. To build it, it reads the notices, expenses, receipt lines and credits tables again and again, once for each figure and each filter. We want the listing to read each table once while producing exactly the same figures. That has to hold for current management only, for the reserve fund only, and for both together. Documents with no processing type must still count as current management. The figures matter to users, so no balance may change.

Today listaContaCorrenteCondominios builds each figure with its own grouped query through sums. That is one query for issued notices and four for expenses: expenses and revenues, each either dated by the day or paid by the day. Then one for receipt lines of notices. When current management is requested there are two more, for credits and for the lines that used them. Last come the zones' opening balances. Each query except those for credits and zones adds typeCondition on the processing type column: nothing when both scopes are asked for, otherwise `= 'F'` for the reserve fund, or `IS NULL OR <> 'F'` for current management. So TDespesa is scanned four times and the receipt lines twice, and each scan also runs the condominium scope subquery.

The cause is that the filters live in WHERE clauses. I'll move them into the grouping instead. Each query returns one sum per condominium and per small integer "kind", whose bits say whether the row is reserve fund, revenue, dated by the day, paid by the day, or a receipt line against a credit. Then the loop over condominiums picks the kinds it needs with a predicate. This is better than keeping typeCondition and merging just a few queries with conditional sums. A fixed set of CASE columns would have to change with every figure. The kind bits keep one generic sums, and the fund/current choice becomes a C++ test, inScope, instead of SQL text.

The details need care. The fund bit comes from `CASE WHEN col = ? THEN …`, so a NULL processing type falls to 0, which is current management, as before. For expenses, the Pago bit only fires when `D.DtPag <= ?`, and a NULL DtPag fails that test, which replaces the old explicit `IS NOT NULL`. The WHERE keeps rows dated or paid by the day. Datado alone decides expenses and revenues, and Pago alone decides paid ones, as the old separate queries did. One difference needs a check: a row whose D.E is NULL used to match neither `D.E = false` nor `D.E = true`. Now it lands in the expense side, and I need to confirm that E is never NULL. Receipt lines join notices and credits with LEFT JOINs that carry the TipoDoc test, and the credit join keeps `C.Data <= ?`. A credit line gets the credit bit and no fund bit, so it is never counted as a notice receipt. I also need to check whether a request with neither scope marked is possible. The old code filtered that case to current management, while inScope now gives zeros.

The kind expression carries bound parameters, so I group by position (`GROUP BY 1, 2`) rather than repeating the expression, which would mean binding it twice. The parameter lists must follow placeholder order: SELECT-list values first, then the join conditions, then WHERE, then the scope. Credits and zones pass kind "0" and are read with an accept-all predicate. Credit lines are now summed even when only the fund is asked for, but they are used only when c holds, keeping credits with current management.

Then the per-condominium block computes emitidos, gastos, receitas, pagas, recebidas, recebido, credito and inicial as locals. The balance formulas stay the same. typeCondition goes away, and of changes to take the kind predicate.

A test should build a condominium with fund and current notices, one with NULL TipoProc, and expenses and revenues dated before the day but paid after it or never. It should add receipts dated after the day, credits dated after the day that are used by earlier receipts, and opening balances in both zone columns. It should compare all four balances for current only, fund only and both against hand-computed values, and check that condominiums outside the scope are absent.